The simulated machine's public methods use lowerCamelCase (addRam, openViews, writeConfig and the like), while the rest of the codebase names functions in PascalCase, as with InstallMachine and StartCpuMemoryLoad. The test helper should follow the same convention. Callers, including this CPU memory-load test, must keep compiling and behaving exactly as before.

SimMachine's header declares its helpers in lowerCamelCase. These include addFunction, addRam, storeMemory, fillMemory, storePorts, the Machine overrides such as readConfig, and the counters and inspection calls like openViews, configReads and writeLog. Everything around it, such as InstallMachine, StartCpuMemoryLoad and the TVK_ entry points, is PascalCase, so the simulator is the odd one out. I am renaming the whole interface to PascalCase in one sweep instead of piecemeal, so no mixed state remains. fillMemory becomes FillRange. Since SimMachine derives from Machine, the readConfig/writeConfig overrides only rename cleanly if the base class's virtuals are renamed too, and I still need to check that.

In this test the only touch points are addRam and openViews. Its logic stays as it is. It maps one RAM window at 0x08000000, checks that a second StartCpuMemoryLoad doesn't open another view, and checks that StopCpuMemoryLoad returns the count to zero. The other simulator tests (throughput pass, BAR sizing, register behaviour, service port decoding) need the same mechanical updates. The existing assertions stay as the regression check, and passing them unchanged shows that no behaviour moved with the names.